The file list view's store exposes its behaviour options (search subdirectories, add hidden files, read-out switches, date format and others) as loose public fields that anyone can change directly. They should be grouped as one options set that is read in one place, so options cannot be changed without the store noticing. The registration tests need to follow the new access.

Today the tests read flags such as SearchSubDirectories straight off the store returned by EditStore. That works only because the store keeps every option as a public data member. In this registration test, I check that loading settings clears SearchSubDirectories and that ResetRegisteredControls brings it back to true. Once the options live in a grouped structure that the store hands out through Options(), the test has to read them through that accessor. The assertions and the expected values stay the same.

The store also keeps column data. Elsewhere, writing ShownColumns goes through a separate Writable(...) step, and the custom pop-up items move behind PopUpCustomItems(). Those call sites need the same update, but this file reads only SearchSubDirectories. The test should still show that loading settings and resetting each reach the option value, and not some stale copy of it.